Newer Ollama servers list cloud models that another computer runs, and the app shows them as if they were installed locally. Choosing one would forward the conversation off the device. These models should still appear, marked as running elsewhere, and the app should never send anything to them.

Right now decodeEntry reads only the name and size of each entry in the tags response and ignores every other member. A cloud model therefore looks exactly like a local one, and the backend will happily send chat requests for it through the local server. The server marks these entries with "remote_host", so the decoder needs to carry that value on OllamaModelEntry as an optional host string, and the backend can then refuse to send for those entries and describe them differently.

The member has to be read tolerantly, because whether a model is remote must not depend on how strict the parser is. If "remote_host" is absent, null or an empty string, I treat the model as local. If it is a non-empty string, I keep the text as the host. If it has any other type, I treat the model as remote with an unknown host, which I store as an empty QString rather than nullopt, so that when in doubt nothing is sent. Size stays required, so a cloud entry that has no size still fails the whole response.

The tests should cover each of those cases, along with an entry that has no size, and should also check that sending to a remote model is refused without any chat request being made.